The Postgres test helpers only hand out the connection string of the login that owns the test database and makes the schemas. Tests that need to connect as another role, such as a staff login, cannot build one yet. They need such a connection string so they can check behaviour as a less privileged login, for example whether liveness keys held as advisory locks are visible to other logins.

Right now ServerConnectionString reads the first line of the file named by an environment variable, LABDOCS_TEST_POSTGRES by default, and returns it. Its comment never says whose login that string carries. That matters now, because Connection is gaining liveness keys held as session advisory locks and a KeyHeld check that relies on the server listing every connection's locks to every login. A test of that needs a second connection under a different user. So I am stating in the comment that the string is the owner's login, the one that makes the tests' schemas, and adding a helper that turns it into a string for another login.

Parsing and rewriting the conninfo would be heavier than needed. In libpq's key=value form, a key given again takes the place of the first one, so appending " user=<login>" is enough. This only works for the key=value form, not a URI, and the comment says so. The file's own string is read with getline, so it has no trailing newline. A test should connect with a name such as rt::testing::StaffLogin and confirm the session user is that login.